The "read exactly N bytes at an offset, or fail with EIO at a short end" loop exists as a private helper in two separate places, and they already differ in shape. The file abstraction should offer this read directly, so that callers share one tested behaviour and do not drift apart.

Right now two callers of `platform::file` each keep their own `read_exactly`. Both loop over `read_at` at `offset + done`, return the read error if there is one, and treat a zero-count read as an I/O error. One returns an `std::error_code`. The other returns a bool and fills an out-parameter. I'm putting the loop into `file::read_exactly_at` as a `noexcept` member next to `read_at` and turning both helpers into thin wrappers. That way their signatures stay the same and their call sites don't need to change. The member returns `error_of(EIO)` on a short end, where the helpers built the code from `std::errc::io_error`. Callers that compare against `std::errc::io_error` should probably still match, but that is worth confirming.

Edge cases: an empty span returns success without reading anything, and a read that stops partway keeps going from where it left off. While I'm here, the same kind of duplication exists for the directory-part logic, so I'm moving that into `platform::directory_part` and having `base_name` and `sync_directory_of` use it. A test should pin three things: success across partial reads, EIO at end of file, and an empty request.